The consultation logic header still owns things that belong to the data layer. The list of case-record keys and the map sent when a consultation is saved are built there. Past visits are passed around as raw JSON objects, read key by key ("date", "doctor", "medicines_list"). The header even pulls in the API service. The save map and the visit shape should each be defined once, as models that other code can share. Screens and tests should then work with typed visits, and a held visit should be clearly marked as local. What is sent over the wire must stay exactly the same.

Right now the Consultation namespace does two jobs. It has the widget-free rules of the screen: the card's sections, the initial values, the drop-down text and the visit formatting. It also builds the wire form. caseRecordKeys() holds the 44 keys in send order, and caseRecordMap() trims each value into an ApiBody and adds "remedies" only when there is at least one. The Remedy struct is declared here too. For history, localVisit() turns a held Prescription into a QJsonObject with "date", "branch", "doctor", "symptoms" and "medicines_list". pastVisits(), visitHeading(), visitDoctor(), visitSymptoms() and visitMedicines() then read those keys back out of JSON.

Because of this, the header depends on services/ApiService.h and on QJsonObject. The .cpp needs JsonRead and a valueText helper just to turn loose JSON values into text. The wire knowledge should live under models. I'll move the keys and the map builder into models/ConsultationSave.h, as ConsultationSave::caseRecordKeys() and ConsultationSave::caseRecord(values, remedies). The Remedy data becomes CaseRemedy there. I'll keep `using Remedy = CaseRemedy` in the Consultation namespace so the dialog code and the tests that write `QList<Remedy>` keep compiling.

Visits become a typed HistoryVisit from models/VisitHistory.h, with a medicines list and an isLocal flag. The server JSON is parsed once, by Json::visit, rather than in every accessor. I could keep QJsonObject and just add helpers, but then each reader would go on doing its own fallback parsing. I could also merge local and server visits into one list. I won't: the contract stays that held prescriptions come first in held order, then the server's visits as they came, with nothing dropped. A visit on both sides still shows twice. The only new thing is that the local ones are marked.

The edge cases need care. A key with no value must still be sent as "". A trailing "remedies" appears only when there are remedies, so an empty list still gives 44 entries. Key order must follow the wire, not the card. A null entry in the held list is skipped, and so is a prescription for another patient. visitDoctor still adds "Dr. " only when the name has no title of its own, and gives "Dr. Unknown" when there is no doctor. In a visit medicine, days becomes text such as "5". The "—" fallback for missing days now depends on how Json::visit fills that field, so I need to check it. In submit(), the local becomes ConsultationSave::Members. I still need to confirm that this type is the same as the ApiBody the clinic call expects.

The tests should pin down the 44-key wire order and the trimming. They should check that "remedies" comes last with name and remarks, and that the count is unchanged without remedies. pastVisits must list held visits first and keep the server duplicate equal to its source. The local flag should be true only for held visits. A held medicine should round-trip with name, potency, dose and "5" days. visitDoctor should still give the same results when built through Json::visit.